On the first-run entry window, choosing either "Restaurar Backup" or "Restaurar Backup versão 1.3.3" and pressing Avançar only shows a notice that the function is not yet available. A new installation therefore cannot start from an existing archive, whether it was made by this release or by release 1.3.3. Both options should open the restore window in the matching mode and let the user pick an archive. If the restore leaves a company in the database, the first run should close as accepted. If nothing is chosen or the restore fails, the entry window should stay open so the user can pick another option.

Today, TfrmEntrada::Avancar sends both restore options to Restaurar with a caption string. Restaurar calls TAvisoIndisponivel::Avisar with that caption. It then checks SFGTBG02_EMPRESA for a company, and if one exists it ends the first run. So the check that ends the first run is already in place, but nothing ever runs a restore before it. The existing test only confirms that one dialog containing "Restaurar Backup versão 1.3.3" is recorded and that the window stays visible.

I want Restaurar to take a mode, TfrmRestaurarBackup::ModoAtual or ModoAntigo, in place of a caption. It builds a TfrmRestaurarBackup on TIbxUtils::Instancia(), shows it, and calls Avancar on it directly. That call makes the window ask for the archive right away and restore from it. Afterwards I reject the window, and the existing company query decides whether the entry window closes. I don't use exec(), because a modal loop would make the user press a second button for a step they have already asked for. Driving the window directly also keeps the test simple. A failure inside the restore window is caught as std::exception. I assume that window has already shown its own message, so the first run just continues.

For tests, TfrmEntrada needs a way to replace the archive picker. I add DefinirEscolhaArquivoBackup, which takes a function of (QWidget*, const QString&), and Restaurar passes it to the restore window's DefinirEscolhaArquivo when it is set. The include of TAvisoIndisponivel is no longer needed. The main window's backup commands are being wired to real windows in the same effort, and its test of "future window" commands changes to match.

The test creates a real archive with TBackup from RegistroPequeno, then empties the database with ExcluirTudo. The picker records the mode of each restore window it sees and returns the archive only for ModoAtual. The test first chooses the old-release option. The picker returns no file, so the window must stay visible and Codigos must be empty. Then it chooses the current option. The recorded modes must be "1" followed by "0", Codigos must be {"990255"}, the window must be hidden, and the result must be QDialog::Accepted.